A failure is reported in different shapes in different places. Reading a preview picture gives a bare string that is empty when all is well. The help window gives back an empty string on success. Saving a page file uses its own result type. Callers must remember each convention, and an empty string that means "fine" is easy to misread. The preview picture should report whether it could be read, and why not, in the same form the rest of the platform code uses.

Today PreviewPicture::read sets a QString member, reason, at each early return. That happens when the path is empty or missing, when it is a folder, when it is not a regular file, when it is unreadable, when QImageReader::canRead fails, and when reading the first frame fails, in which case the reader's errorString is used. Callers see success through error() returning an empty string. The help path and SavePageFile are moving to an Outcome type: callers test its ok field and read reason, and the save callers test it with operator!. I want PreviewPicture to match. Its member becomes an Outcome, named readable, and each failure site assigns Outcome::failure with the same sentence it uses now.

On success nothing is assigned, so the default Outcome has to mean ok. The scripted platform's Outcome{} for success suggests it does, but I should confirm that in outcome.h. The header needs that include. The accessor becomes outcome() and returns a const reference. Every caller of error() must switch to checking ok or reason, and I still need to find them. One edge case needs care: errorString might come back empty on a failed read. It would then be a failure with an empty reason, where before it looked like success. Tests should pin down each failure reason, and that a valid picture reports ok.